The test helper that turns planned items into "ACTION [source >] target" texts scatters several separate expectations per item: selected, target side, source existence and source time. When something goes wrong, the failures pile up and are hard to read. We want one check per item, reported against the item's full text, with a missing source made visible in that text itself.

Right now Planned() runs up to four expectations for every output item. EXPECT_TRUE checks that the item is selected. EXPECT_EQ compares targetOnMedium with whether the target text starts with 'M'. For copies and moves, a separate EXPECT_TRUE requires that the source, or the source with ".bz2" added, has a modification time. The last EXPECT_EQ compares sourceTime with that time. One bad item can therefore produce several failure messages. One of them is labelled only with the target, and the selected and source-existence checks have no label at all, so it is hard to tie the failure back to an item.

I'll fold all of these into a single EXPECT_TRUE over the conjunction of selected, the target side and sourceTime == time, streamed with the item's text. The source lookup stays, still trying the plain path and then the ".bz2" form, but it now decides the separator. It is " > " when a time is found and " ? " when none is, so a missing source shows up in the returned strings. If the caller compares those strings against expected lists, a wrong or missing source will also show there. For items that are neither copies nor moves, time stays 0, so sourceTime must still be zero. The per-field detail in the message is lost, but the text usually makes the cause plain.